The memcpy baseline in the ring-buffer benchmarks does more than one copy in and one copy out per step. It issues four memcpy calls to handle wraparound, two of them usually empty. That inflates the baseline's cost. It should measure exactly one block in and one block out per iteration, with a cache load similar to the ring's.

BM_MemcpyInOut uses a 264600-float storage and walks it by blockSamples. Because that length need not be a whole number of blocks, every iteration computes a split point `first` and makes four memcpy calls: two for the head and two for the wrapped tail. Most of the time the second pair copies zero bytes, but the calls, the std::min and the branching still run inside the timed loop. A block that straddles the end also costs two copies instead of one. So the baseline does extra work the ring comparison is not meant to charge for.

I round the storage down to `264600 / blockSamples * blockSamples`. The footprint stays about the same, and since `position` only ever steps by whole blocks and wraps with `%`, a block can never straddle the end. Each step becomes one memcpy in and one out of blockBytes. I should confirm blockBytes is blockSamples times sizeof(float). Rounding down only works while blockSamples is at most 264600. Otherwise the storage is empty and the modulo divides by zero. The comment needs rewording too, since the walk is no longer identical to the ring's.